In the income and expense voucher windows, Tab and Enter do not move through the fields the way the paper voucher reads. They should go 单号, 日期, 项目, 金额, 备注 in that order, and the item's "..." button should not catch them. A freshly loaded voucher should also not count as unsaved typing.

TSRD builds its own item box, picker button and amount box, then calls finishSetup. Nothing in TSRD sets a tab order for these controls, and the picker button keeps its focus policy. So Tab and Enter, which follow the chain, can stop on the "..." button and may not go date, item, amount, memo. I'll take the picker button out of focus entirely with Qt::NoFocus, the same way the voucher's tool bar is mouse-only. Then I'll chain setTabOrder from dateBox() to item_, item_ to amount_, and amount_ to memoBox(). The number box is skipped separately by the shared form, so TSRD only has to order what comes after the date.

The shared form now asks before a number key drops unsaved typing. That makes dirtyFlag_ matter, so afterLoad should clear it first: a voucher that was just loaded holds no typing. Otherwise loading one could look unsaved and trigger the question. The test should do several things. It walks Tab and Enter from the number box for both the SRD and ZCD sides and checks the order RQ, _XM, _JE, DBMemo1, counting the date's parts as one stop. It checks that Tab from the amount reaches the memo. It then types an item and amount and presses a key in the number box, and checks that No keeps the voucher.